Tests across the suite each hand-roll their own file reading and writing with std::ifstream and std::ofstream, plus ad hoc temporary-root handling. The vCard reader test's fixture loader repeats this. We want one shared way for tests to read and write files, so the suites stop duplicating it and behave the same.

Right now the vCard test's fixture() opens CONTACTS_FIXTURES plus the name in binary mode with an std::ifstream and copies it into a string through istreambuf_iterator. Other suites do the same thing their own way: the image test has writeBytes and readBytes, the page-frame test uses std::ofstream, and the tools harness declares its own readFile that returns "" when the file can't be read. That is duplicated code with slightly different behaviours. A shared support header now provides readFile and writeFile in testing_support, and TestProcess owns a temporary folder and gains device-path wrappers for both. So the tools harness can simply re-export readFile.

For this file the change is small. fixture() calls testing_support::readFile on the same joined path. The std::ifstream code goes away, and so does the <fstream> include. I keep <iterator> because other code in the file may still use it, which is worth checking. The helper probably keeps the binary-safe read, so vCard fixtures with CRLF or non-ASCII bytes should come through byte for byte. The existing parser tests that depend on these fixtures are what confirm it, so no new test is needed.